The Add Server dialog lacks test coverage for several things users run into. Labels in the remote frame extend under their edit boxes and could paint over them. Moving the dialog to a 150% display should lay out the controls and fonts again at the new scale. Enter should press only the focused button, because the dialog has no default button. Browse should open the shell's folder picker, owned by the dialog, and put the chosen folder's full path into the path box, while cancelling leaves the path unchanged. Each of these needs a test so regressions are caught.

The existing tests for the Add Server dialog cover control geometry at the base scale, tab order, dialog fonts, and the password box's Wingdings masking with no input context. They say nothing about how the dialog paints where a label overlaps its box, how it responds to a DPI change, what Enter does, or what Browse does. Some of this behaviour probably needs fixing in the dialog code itself. The tests have to describe it precisely enough that the fix can be checked.

For painting, the labels for txtDns, txtUserName and txtPassword reach under their boxes. If a label paints after its box, or without clipping, its background covers the box's left edge. I plan to force a full synchronous redraw with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN. Then I read the pixel 4 pixels inside each box's left edge, at half its height, and expect COLOR_WINDOW. That point sits left of the label's right edge, so it falls in the overlap. The cause is probably sibling z-order or clipping, but the test only needs the visible result.

For DPI, I send WM_DPICHANGED with 144 in both halves of wParam and the current window rect as the suggested rect. I then assert the twips-divided-by-10 positions: cmdBrowse at (432, 144, 38, 38), txtPassword at (120, 336, 350, 29), and a client size of 491 by 434. Fonts must be recreated too. cmdBrowse stays Wingdings at height -20, rounded from 19.5. The password box goes to -17, rounded from 16.5, and a label to -16. These rounding cases pin down that the scaling rounds half up and does not truncate.

For Enter, I fill in a direct server and press Enter with the focus on txtName; the dialog must still exist. Then I focus cmdcancel and press Enter; the dialog must close. Afterwards nothing may have been written and the main box must still hold only "DEV". That proves Enter did not trigger Add through a default-button path.

Browse is the hard part. The picker runs a modal loop on the dialog's own thread while Press is still inside the click, so the test cannot answer it inline. I plan a small helper that starts a thread when it is constructed and joins it when destroyed. The thread polls every 20 ms, for up to 20 seconds, for a "#32770" window in this process. It records the picker's owner so the test can check the owner is the dialog. It then either posts IDCANCEL, or posts one WM_CHAR per character into the name box (control 1152, edt1 of the common file dialogs) followed by IDOK. I use posted messages only, because a sent message can reach the picker while it is still busy and stall the answering thread. I keep the owner in an atomic because two threads touch it.

There are edge cases. If the picker never appears, Press returns, but the destructor waits out the full timeout, so a broken Browse makes the test slow rather than hung. The folder name "essbase home" contains a space and is created under the fixture's temporary folder, which checks that the full path comes back unaltered. Typing characters one by one depends on the name box accepting WM_CHAR; that probably holds for the classic picker, but it still needs a look on the newer one. The cancel test seeds "d:\essbase" and expects it unchanged, with the dialog still open.